Text drawn by the OpenGL canvas breaks up when the window is smaller than the picture's own size. Each font pixel is either kept or dropped depending on where it lands, so menu labels become garbled: "New Game" reads "Now Gomo". Shrunk text should stay legible, with thin strokes fading rather than vanishing.

Separately, text can only be drawn at the font's native size. A paused or finished game needs a large, centred notice over a dimmed tunnel that says what happened and how to go on, and that needs bigger letters.

Today `GlCanvas::text` queues one `Glyph` per character: the cell's corner goes at the pen pixel minus `kPen`, and the pen advances by `kFont.advance`. `flushText` draws every queued glyph as a `kCell`-square quad. The font texture is uploaded once in `fontTexture` with `glTexImage2D`, with no smaller levels, and with `GL_NEAREST` for both filters. `flushText` enables `GL_ALPHA_TEST` with `GL_GREATER, 0.5`. That is exact when a font pixel covers one or more screen pixels. When the picture is shown below its own size, nearest sampling picks one texel per screen pixel, and the alpha test throws away anything it did not hit. A one-pixel stroke then survives or disappears depending on its position, which is how "New Game" turns into "Now Gomo".

The fix has to depend on the display scale. At `scale >= 1` I want the current crisp look, so I keep nearest filtering and the alpha test. Below 1, I want each screen pixel to be as covered as the strokes cover it. That means minifying with `GL_LINEAR_MIPMAP_LINEAR`, magnifying with `GL_LINEAR`, and drawing with ordinary alpha blending instead of a threshold. Trilinear filtering needs a complete mipmap chain, so the texture must be built with `gluBuild2DMipmaps` instead of a single level. Otherwise the texture is incomplete and texturing acts as if it were disabled. Filter parameters belong to the texture object, so I move them out of `fontTexture` and set them in `flushText` on each flush. The window can be resized between frames, so deciding once at creation would be wrong. I also considered lowering the alpha threshold, but that only trades dropped strokes for blobs. Filtering is the honest answer.

The blending path enables `GL_BLEND` itself, so the state restore at the end of `flushText` must change. It currently re-enables blend only if `blending` was set and otherwise leaves it alone. It now has to disable blend explicitly when `blending` was off, or the next shapes would be blended by accident. Disabling `GL_ALPHA_TEST` afterwards is harmless on the path that never enabled it.

For large notices I give `text` an integer `size`: each font pixel becomes `size` picture pixels square. The glyph records its size. The corner offset becomes `kPen * size`, the advance is multiplied by `size`, and the quad side becomes `kCell * size`. Texture coordinates stay the same. Integer multiples keep the font on whole pixels, so at `scale >= 1` nearest sampling stays exact. In `Canvas`, the pure virtual gains the parameter, and a non-virtual overload without it forwards a size of 1, so existing callers need no change. `GlCanvas` needs `using Canvas::text` so its override does not hide that overload. Any other `Canvas` implementations, such as test fakes, probably need the new signature too.

The view then draws the notice for `Paused` and `GameOver`. It puts a half-black veil over the tunnel with depth testing off, a size-4 title centred on whole pixels, and a size-2 line beneath it. Because the view now changes on game over, the flow test that expects only the panel to be marked when a full wall ends the game should expect both to be marked.

For tests, a recording canvas should check that the short `text` overload passes size 1 and that the notice calls carry sizes 4 and 2 with centred left edges. The GL side is hard to unit test. I would check by eye that menu text at a small window size reads correctly and that full-size text looks unchanged.